A clerk running inside a shader build can call back into the host and load a scene, or clear it. That wipes out nodes that are still being built or requested. Loading or clearing a scene should be refused with a clear error while any node is in use, and the current scene should stay intact.

Today CMD_SceneLoader::load snapshots the root with CMD_SceneWriter and then calls run. run unconditionally calls director->clearNetwork(), which destroys every child of the root. If a SHOP build further up the stack is holding one of those nodes, for example through a rogue clerk's host.cmd, the outer frame is left pointing at freed nodes. Builds now pin their node, object and SOP through OP_NodePin, and clearNetwork becomes a bool that refuses while anything is pinned. The loader has to honour that refusal: run should return false when clearNetwork says no.

I also want load to check OP_NodePin::describeUse(root) before it writes the snapshot or touches anything. That way it gives the user a proper message, "Cannot load a scene while " plus the description, instead of a bare failure. The whole scene is replaced, so a pin anywhere under the root has to block the load. A test should try a load from inside a clerk's build, expect it to fail with that message, and expect the scene to survive the attempt.